Opening a data file costs two full passes over it: one to measure the block and one to read the values into the sheet. The file the program is started with gets opened again when the window is first shown, so it is read twice more. Large files make startup and opening slow. Opening should read the file once. When the sheet already holds exactly this file, opening it again should not read the cells again. Whatever happens in between, the result must always match a fresh read: the same cells, labels, caption, unsaved state, undo history and recent files.

Today `TDocument::ReadDataFile` opens the file, calls `Measure` to learn the block's size, and then `ReadDataBlockInto` reads the values. Every plain open therefore passes over the data twice. The opener is told to remember its decoding only when `as == TOpenAs::Values`. The first showing of the window opens the startup file a second time, so that file is read four times before the user sees anything.

For opens that are neither Export nor Values, I want the data read once, straight into the sheet. That needs a reader that grows its rows and columns as lines arrive. It checks at the end that the block fits. Only then does it put the cells in, so a refused file leaves the sheet, caption, design, recent files and unsaved state as they were. An out-of-memory failure is caught and reported the same way. Export and Values keep the measure-then-read path, because they depend on the measured size. The opener is now opened with decoding remembered for everything except Export.

For the repeated open I record, after a successful `TOpenAs::File` read, the file's name, its stamp, where the data starts, the decimal separator, the sheet's revision and a counter of applied files. When all of these still match and nothing is modified, only the header is read again. The shortcut is risky. If the sheet is edited, a design label is changed, the locale differs or another file was applied, the revision, the counter or the flags must catch it. A file rewritten to the same length with its modification time restored must not count as unchanged either. So the stamp has to carry more than size and mtime, probably the change time or the inode, and that still needs a look. Files read as Latin‑1 and files whose stamp is unknown never take the shortcut. Their cells were converted, or the stamp cannot be trusted.

Comparing file contents would defeat the point of the shortcut. Relying on the mtime alone misses the restored-time case. So I choose the conservative test: any doubt falls back to a full read.

The document test should open the same file twice in several situations and then compare against a fresh read. The cases are: nothing changed, a data cell edited, a factor label in row 0 overwritten, and the file rewritten with the same length and its access and modification times put back with `utimensat`. After each second open I expect the cells the file holds at that moment and the labels "g1" and "g2". I also expect the caption "Varidex: again.vrz", no modified flag, no undo, the name first in the recent files, and no messages. The file is rewritten between cases, and a final check opens it twice in a row. The opener and block-reader tests cover the one-pass reader against the whole-file reference. They check every cut of the input and that an oversized block is refused with the sheet untouched.